Several test and fuzz sources each carry their own copy of the same "draw an object by a gesture" helper: the line object tests, the archive round-trip tests, the drawing-file fuzz seeds and the export fuzzer. The copies build the object on the 768 by 994 tablet page view and replay a gesture, but they differ in name, in smart pointer type and in signature, so a change to how drawing is simulated has to be made four times. I want one shared helper that every test and fuzzer uses, so drawn objects are made the same way everywhere.

Today the line object test fixture has a protected member template `drawn<Object>` that takes a list of sample points. It makes a `std::unique_ptr<Object>` on `kPageView` and sets the super layer frame to the same rectangle. It then sends `kGestureBegan` at the first sample, `kGestureChanged` for every later sample, and `kGestureEnded` at the last sample. The fuzz seeds have a free function with the same body and their own `kPageView` of 0, 0, 768, 994, but it returns a `shared_ptr`. The archive test calls its copy `drawnStroke`, also with a `shared_ptr`. The export fuzzer has a third form that takes a `from` and a `to` point.

The cause is plain duplication. Each file needed a realistic drawn object and grew its own helper. Nothing ties the copies together, so if one gains a fix, such as a different page view or an extra gesture step, the others quietly drift. The fixture's comment already shows this: it talks about `from`, `to` and `changes`, but the function takes a sample list, so the comment describes a signature it no longer has.

I will put a single `drawn` template in a shared drawing-fixtures header under tools, next to the pdf-fixtures that the export fuzzer already includes, and put it in a `drawingfixtures` namespace. Each call site then calls it qualified, and the local copies go. I could have kept the fixture member and had it forward to the shared function, but that leaves two names for one thing. Calling the shared helper directly is clearer. The sample-list signature is the most general of the three forms, so it is the one to keep, and the export fuzzer's two-point calls become two-element lists.

Pointer type is the one real difference between the copies. The archive test, the seeds and the export fuzzer need something that fits `std::shared_ptr<QVRedliningObject>`, such as `addRedliningObject` and the seed object list. So the shared helper should probably return a `shared_ptr`. The line tests only bind the result with `auto` and call through `->`, so a `shared_ptr` there changes nothing they check. For the export fuzzer, a two-sample list gives began at `from`, changed at `to` and ended at `to`. That is exactly the sequence its old helper sent, so its drawings stay the same.

Besides the four call sites, each file needs to include the new header, and the build must make that header visible to the unit test and fuzz targets. That still needs a look, since I don't know whether tools/ is already on their include path. In the line test, `kPageView` may still be used by other tests in the fixture, so I won't touch it. The seed file's own `kPageView` goes with its helper if nothing else there uses it.

No new test is needed. The existing ones pin the behaviour: the line tests check the smoothed path, the frame shrinking to the outline, and the empty frame for a stroke without a curve. The archive test compares every field after a round trip. If the shared helper replays gestures differently from the old copies, those expectations fail, and that is the check I want.